The short-text cache in RecordReader is slow to probe. Its hash table holds full entries, each with a QString and a pointer to bytes in the file, so every probe step touches a large slot and chases that pointer into the file data. Looking up names, categories and items that repeat should cost less memory traffic, while returning the same decoded texts as today.

Right now `knownTexts_` is the table itself. Each slot is a KnownText with a bytes pointer, a size and a QString, and the count is tracked in `knownCount_`. A probe reads the whole slot, compares sizes, then dereferences the pointer into `data_` to compare bytes. That is large strides through the table and scattered reads into the file. My plan is to split it in two. The slots become a vector of 32-bit words. The low `kKnownIndexBits` bits hold the text's number from 1, with 0 meaning empty, and the high bits hold a tag taken from the upper hash bits. The texts move to a dense `knownTexts_` that is appended to and keeps a copy of its bytes inline, so a match reads only the slots plus the one text the slot points to.

Because the bytes are copied, KnownText needs a `kShortTextChars` buffer and a uint8 size. I pin that with a static_assert, along with another asserting that half of `kMostKnownSlots` fits in the index bits. I drop `knownCount_`, since the texts vector's size now gives the count and still caps filling at half the slots. DecodeText has to change with this: it tests `knownSlots_` for emptiness, reserves the texts, and skips a slot on a tag mismatch. Tests should check that repeated and colliding short texts decode equal, that texts longer than `kShortTextChars` bypass the cache, and that lookups keep working once the table is half full.